When a networked match ends today, nothing more passes between host and joiner. The joiner cannot show the host's result, meaning the winner, how long the match ran and each player's shots and hits, and neither side can offer a rematch. The only way to play again is to reconnect. Both sides should be able to see the host's figures after a match and choose REMATCH. When both choose it, the host's next match should begin on the same connection. Games that lack this should be refused by protocol version rather than misbehaving.

The codec currently decodes eight message types, Hello through Recording, and any other type byte is dropped as UnknownType. Each message has a templated Fields function that both reads and writes it. A field may be range-checked, and a value outside its range makes the decode fail with OutOfRange. Welcome's Fields writes the magic and the version and then inlines every MatchSetup field, including the maze or grid depending on the arena. A message that sends only a set-up for the next match needs exactly that block. So I am moving it into its own Fields overload for MatchSetup. Welcome will call it after its version, and NextMatch will call it alone. Copying the block instead would let the two encodings drift apart.

Three types get codes 10, 11 and 12. Results carries a winner checked against 0..2 and elapsedMs checked against 0..kMaxMatchMs. It then carries a u16 shots and a u16 hits for each player, in that order, and hits is bounded by the shots value just read. That bound works only because within each player shots is read before hits, so the loop keeps them together per player rather than writing all shots and then all hits. Rematch has no fields, so its Fields does nothing. A Rematch with a byte after it should still be dropped by the trailing check in Decode. TypeOf needs the three new cases so that Encode writes the right type byte, and Decode's switch needs them too.

Outside this file, the header gains the types, the variant members and kMaxMatchMs, and the protocol version goes up to 5. The session needs to treat the three new messages as reliable and to let Rematch through to the host. It should probably refuse Results and NextMatch that arrive at the host, since they only travel from host to joiner.

The tests should cover several things. Each new message must survive a round trip byte for byte. Every truncation must drop as Short, and one padding byte must drop as Trailing. The exact Results bytes must come out big-endian. Results with more hits than shots, a winner of 3 or a match longer than a day must be refused. A NextMatch whose maze has too many rooms must be refused, which shows the shared set-up checks still apply.